The main window's back-office menu offers database selection and the data check/repair tools, but it has no way to bring data in from a spreadsheet file. Users who hold product or stock data in CSV-type files have to enter it by hand. They want a menu entry labelled "นำเข้าข้อมูล" (import data) in that menu that opens the import window. Like selecting a database, it should be unavailable while nobody is logged in, because importing writes into the working database.

Today TMAIN registers a handler per menu name in its constructor. "mmdatabase" opens TRef_Database and "mmdatatools" opens Tdata_tools, each through showCentred. buildMenu adds both of them to the "back" submenu after a separator. The import window already exists elsewhere in the project as Timport_data, from the spreadsheet module. It just isn't reachable from the menu, so the job is mostly wiring: include its header, register a handler, and add an item.

I'll follow the existing pattern. A new "mmimport" handler calls showCentred(new Timport_data) with no working folder argument. That is probably fine because the import likely works on the current database connection, but I should confirm the constructor's signature before relying on it. The item goes right after the data tools entry so the back-office actions stay together. I don't want a separate toolbar action or any other entry point. Everything else in the menu goes through setHandler and addItem, and permission toggling works by name.

The edge case is setLoggedOutState. It holds two name lists. The first one, which includes "mmback" and "mmdatatools", is allowed before login. The second one, with "mmdatabase", "mmref", "mmreport" and the other data menus, is disallowed. Import changes data, so "mmimport" belongs in the disallowed list next to "mmdatabase". I also need to check the logged-in path, probably a counterpart that allows items by user level, so that import gets enabled after login. A test should check two things. While logged out, the import item exists but is not allowed. Triggering it once logged in opens an import window.